A database without an active account is seeded with fixed logins and well-known passwords ("admin" among them), and nothing stops anyone from working under those passwords indefinitely. The login form accepts them like any other. A user who signs in with a seeded password should be made to choose their own before doing anything else. The new password must be at least eight characters, must not equal the login (ignoring case), and must not be the seeded one. Refusals are explained in Russian. The change is stored and recorded in the action log as a password change.

Today DefaultPassword only looks up the seeded password for a login from the Seeds table and returns an empty string for any other login. Nothing asks whether a user actually signed in with it. The login form can ask once login succeeds: it knows the typed password, so it can record whether that password is the seeded one for CurrentUser.Login. Exposing the check as a static on TDModule keeps the Seeds table private to this file. An empty seeded value must never count as a match, or every non-seed login with an empty password would be flagged.

The rules for a replacement live in one static function that returns the refusal text, or an empty string when the password is acceptable. That lets the dialog show the reason inline, and the same rule can run again inside ChangeOwnPassword. Checking twice means a caller that skips the dialog still cannot store a weak password. I compare against the login case-insensitively. The length minimum, eight, goes in a named constant so the message and the check cannot drift apart. ChangeOwnPassword re-reads the user by id, refuses a missing one, and stores StoredPassword(APassword), probably the hashed form. It sets UPDATED_TIME and UPDATED_BY in the same UPDATE and writes a PasswordChange log row, all inside one transaction. A TDbError returns false rather than escaping.

Elsewhere, TLogAction needs the PasswordChange value and ActionName needs its caption. The login form has to act on the flag it records, probably by opening a dialog before the main window. Tests should cover four things. IsDefaultPassword is true only for a seed login with its exact seed password. Each of the three refusals gets its message, including a seven-character password being refused and an eight-character one being accepted. The login in a different case is refused. ChangeOwnPassword returns false for an unknown id, and on success it writes exactly one log row.